Pressing the left button at a point without releasing it is only available from the dialog test helpers, so other frame-script tests cannot use it and would have to duplicate it. It should sit alongside the other scripted-input helpers as ScriptPress, with click and chord sharing the single-key and press logic. Scripted timing and ordering must stay exactly as they are.

Right now ScriptPress is defined in the dialog test helpers: it sends a pointer motion and a left-button-down in the same frame. ScriptClick repeats those same two steps and then releases the button a frame later. ScriptChord schedules two closures of its own, one pushing every key down at the frame and one pushing every key up at frame + 1, instead of going through ScriptKey. I will move ScriptPress into the frame-script helpers and declare it there. ScriptClick becomes ScriptPress plus the release. The old definition and declaration in the dialog helpers go away, and their callers probably only need the frame-script header, which is worth checking.

For ScriptChord I will call ScriptKey once per scancode. The timing is only unchanged if ScriptKey's default hold is one frame, which is probably the case but needs confirming. The ordering also has to hold. Actions in a frame run in the order they were scheduled, so all key-downs still happen in list order at the frame, and all key-ups happen in order at the next frame. I will note that in a comment. A test should pin that a chord still reads as all keys held together for one frame.